The calendar panel tests are laid out by hand, and the layout does not match what the project's formatting rules produce. The closing namespace comment has one space before it instead of two. Trailing comments on neighbouring lines are lined up unevenly or not at all. Running the formatter over the test sources therefore produces unrelated noise, which gets in the way of reviewing real changes and of any formatting check. I want these tests, along with the other test sources, to match the formatter exactly, with no change to what any test checks.

In this panel test file the anonymous namespace closes with "} // namespace", with a single space. Several blocks put trailing comments after statements and try to line them up by hand. In clicksOutsideTheShownMonthDoNothing, the comments on the `places` array are aligned for three entries, but the longer week-number entry breaks the line. In mainWindowSizedPictureHasTheRightColours, the QVERIFY comments line up, but the Christmas line leaves only one space before its comment. None of this affects behaviour. It only means a formatter run rewrites these lines.

The cause is simply that the file does not match the formatter's output. The other test sources have the same problem: one-line template declarations, several row initialisers packed onto one line, and comments separated by one space. The fix belongs across all of them at once, not just in this file.

I could nudge the comments by eye until they look right, but that would only drift again. The better choice is to apply the project's formatter and accept its output as it stands, even where it looks odd. For example, in doubleClickOnlyInsideTheGrid the "// title" comment is pushed far to the right so it lines up with the much longer "// weeks" line after it, while the grey-day line below keeps its own position. In the colours test, the comment runs are aligned as separate groups on either side of the QVERIFY lines that have no comment. The formatter decides those groupings, and I should not override them by hand, or the next run will undo my edits.

I have to be careful that only whitespace changes. No expression, argument, cell index or comment text can be touched. The `QPoint(29, 0)` offsets, the `CellRect` indices like `6 + 25`, and the comment words all stay as they are. Most of the changes in the other files are whitespace only, such as splitting row tables one per line, regrouping columns and moving template headers onto their own line. But in the tables of week numbers and of holiday and marked lines, two explanatory comments sit inside the initialisers, so I will check that they stay next to the rows they describe.

There is nothing new to test. The existing tests should keep passing unchanged, since the code they compile is the same. The real check is that running the formatter again over these files produces no further edits. That is what keeps future changes free of formatting noise.